Looping MIDI music has an audible gap each time it starts over. The end of a song is only noticed once FluidSynth reports the player as done, and that waits for the last notes to decay, so a looping track sits silent for a few seconds before it restarts. Restarting also cuts off whatever is still sounding and resets the synthesiser. The song should count as over as soon as its last event has played, as the game expects. On a loop, the tail of the old pass should ring on into the new beginning. Opening a different file or closing the player should still silence everything at once.

Today `Render` marks the song finished only when `fluid_player_get_status` returns `FLUID_PLAYER_DONE`. FluidSynth gives that status only after the sounding notes have died away, not when the sequencer runs out of events. The game counts on the end-of-song notification to start the track again. So a looping track stalls in silence until FluidSynth gives up on the tail. After that the loop goes through `NewPlayer`, which calls `DropPlayer`, and `DropPlayer` calls `fluid_synth_all_sounds_off` whenever it has a player to drop. On top of that, `player.reset-synth` is set to 1, so the synth is also reset when the new player starts. Any tail that is left gets chopped.

To detect the end, I'll add a small helper that returns true either on `FLUID_PLAYER_DONE` or when `fluid_player_get_current_tick` has reached `fluid_player_get_total_ticks`. I'll require the total to be positive so that an empty or not-yet-loaded song isn't counted as ended at tick zero. This is the sequencer's end, which is what the game means by "song over". When `Render` sees it, it clears `playing` and sets a new `ended` flag. The player object is left in place, because FluidSynth keeps rendering the decaying voices.

A restart must not cut those voices. `DropPlayer` gets a parameter. A cut calls `fluid_synth_all_sounds_off`. Otherwise it calls `fluid_synth_all_notes_off`, which releases notes so their envelopes finish naturally. `NewPlayer` passes the choice through. `Play` rebuilds the player when `ended` is set, and it does so without cutting. `Play` also clears `ended` once `fluid_player_play` succeeds. `SeekToStart` cuts unless the song had already ended, so a seek in the middle of a song still silences at once. A seek after the natural end lets the tail ring. `SeekToStart` then clears `ended`. `Close` always cuts.

The reset has to go as well. Setting `player.reset-synth` to 0 means a fresh player no longer wipes the synth state on start. A new file still needs a clean slate: controllers, programs and pitch bends from the previous song must not leak into it. So `Open` calls `fluid_synth_system_reset` explicitly before `NewPlayer(true)`. A reset tied to opening a file, not to starting a player, is exactly the split I want.

There is a side effect within a single file. Controller and program state now carries from the end of one pass into the next. A song that depends on the reset at loop time to restore its initial state would behave differently. Most files set their programs at tick zero, so this is probably fine, but it is worth listening for. I should also check that `fluid_player_get_total_ticks` is valid right after the file is added and before playback, or at least that the positive-total guard covers the gap. A song whose final event sits at the last tick must still fire exactly one end event; `notifyPending` already guards against a repeat.

A test should play a short file with a note held past its last event. It should check that the end event arrives when the tick reaches the total, not after the release. It should then call `Play` again and check that the output right after the restart is not silent, since the old tail is still sounding. Further checks: `Open` of another file and `Close` give silence at once, and a `SeekToStart` mid-song cuts the sound.